Reading a GSDML document creates every list item as its own heap allocation, so a large document makes very many small allocations. List items should instead be placed in storage owned by the document and released together with it, while pointers to items stay valid as long as the document does.

Today Read_Entry builds each TSubmoduleListEntry with std::make_unique, and Read_Item does the same for every object it reads. So every entry, item and variant alternative is a separate heap object owned by a std::unique_ptr. The document already has a way to hand out lasting storage: TTextBytes keeps text in blocks. I plan to pull that block logic out into a shared TByteBlocks and have TGSDML own one for its list items. The TDecodeFailure that travels with a node, when it has one, already reaches the readers through Item.Failure_Sink(). It can also carry the blocks, so the readers' signatures don't need a new parameter.

Owners become TItemOwner<T>, and Make_Item takes the blocks, or null to fall back to the heap. That fallback covers decodes that run without a failure sink. TItemOwner has to act like a pointer: comparison with nullptr (Is_Port), ->, and working as a std::variant alternative. Read_Entry's Member parameter changes type with the struct. The variant aliases for ext channel diag and process alarm entries change too, and so do the tests that use std::get on them.

Lifetime is the edge case. Item_Blocks is declared first in TGSDML so it is destroyed last, after the items that live in it. TGSDML becomes non-copyable so that no copy ends up pointing into the original's blocks. Tests should check that the existing lists still read correctly from block storage. They should also check that a failed item is discarded without upsetting the entries around it.